The portable SHA-256 compression picks its rotation form by the documented rule: nested when there is no three-operand rotate. It is slower that way on i686 and x86-64. It should use the faster form, and the round helper's documentation should explain why it departs from the rule.

Sha256Round is templated on kThreeOperandRotate. The comment above it says the direct form (sums of rotations taken directly) suits BMI2's rorx, and the nested form needs fewer instructions when each rotation costs a copy. The portable CompressBlock follows that rule and calls Sha256SixteenRounds<false>. Yet the direct form comes out about 5 % faster in the portable path, on i686 and on x86-64, so the instruction-count argument does not hold there.

I am not changing the template or the rule it documents. Only the portable call site switches to Sha256SixteenRounds<true>. A short note under the Sha256Round comment records the exception and its measured reason, so nobody "fixes" it back later, and the CompressBlock comment points to that note. Both forms compute the same rounds, so the hash output must not change. Tests should pin the standard SHA-256 vectors, including multi-block inputs, through the portable path.